Numbers too small for a Double are handled inconsistently. A script literal such as "0.", four hundred zeros, "1e+50" is rejected as an invalid number. A huge value written with a negative exponent is silently taken as 0. Val and the strict conversions need checking for the same kind of misjudgement. Underflow should read as 0 everywhere and overflow should raise Overflow, however the digits are written.

The lexer calls std::from_chars on the scanned digits. When it gets result_out_of_range, it guesses at underflow by looking for a '-' after the 'e'. Only then does it set d to 0; otherwise it raises InvalidNumber. That guess is wrong both ways. A literal whose tiny magnitude comes from leading zeros with a positive exponent is rejected. A literal with four hundred digits and "e-10" is really about 1e390, yet it becomes 0 because the text has a minus after the e. Val, CDbl and IsNumeric build a decimal string from scanDecimal and probably parse it their own way, so they may disagree again. I want one reader, declared beside parseNumber, shared by the lexer and the conversions. It returns Ok, Overflow or Invalid and leaves d untouched on Invalid.

On out-of-range, I decide from the real order of magnitude: the position of the first non-zero digit relative to the point, plus the exponent. The exponent has to be read saturating, because "e-99999999999999999999" cannot go through a plain int. Leading zeros before the digits must not skew the result, and subnormals like 1e-310 stay as they are. The lexer then raises InvalidNumber for anything that is not Ok. Tests should cover several spellings of underflow in Val, CDbl and IsNumeric, Overflow for 1e400, 0.01e311 and 1000000e303, and the direct reader cases with long zero runs. The header's comment alignment also gets tidied.